When an email attachment fails to print, the log does not say which attachment failed. A failing TIFF attachment is especially unhelpful: the message is only pagespool's exit code, read as if it were a system error, so an invalid printer name, a printer that refuses the job and an unreadable TIFF all look alike and give a misleading reason. Each failure should be logged as it happens, naming the attachment. A pagespool failure should give the reason pagespool itself states, on one line, and keep the exit code as the failure's code. The attachments after a failure must still print.

Today a failing attachment leaves little in the log. In the mixed three-file test, the log has the "Printing PDF attachment" line, the "Printing tiff attachment" line, then a line that contains "Programs)". That line is probably pagespool's exit code put through the system-error formatting. After it comes the direct-print line. The PDF failure reaches the caller as the action's failure, but no log line at that point names first.pdf. pagespool's failure names neither the attachment nor the cause. It is treated like an OS error when it is really a program status, and pagespool already knows why it stopped and can say so on its standard error.

I will start pagespool myself instead of going through ExecuteAndWait, with its standard error sent to a temp file. On a non-zero exit I will read the first line of that file, drop any leading "pagespool: " prefix, and throw "pagespool ended with exit code N: reason" with N as the code. If the file is empty or cannot be read, only the exit-code part remains. Reading a bounded amount and cutting at the first newline keeps the message to one line even if pagespool writes more. I could parse a richer format or map exit codes to texts in the service, but the helper is the one that knows the reason, and copying a table of its codes here would drift out of step with it. The per-attachment loop will log "Attachment <name> failed: <message>" for each failure and go on with the next attachment. The first failure stays the action's own.

Some other places need the same care. A helper that cannot be started at all should name its path, and the docspool case in the printeml test now expects a "Cannot start …/docspool" text. The print template read failure is also being reworded to name the file, so those tests move along with it.

In this file the mixed-attachments test should expect five log lines in order: both "Attachment … failed" lines, including pagespool's exit code 3 with "cannot open the TIFF file", and after.prn still printing. A new table test should run a single TIFF against an unknown printer (code 4, invalid printer name) and against the refusing CUPS queue (code 5, "the printer refused the job"). For each case it should check the reason text, that GetCode equals the exit code, and that the message has no newline.